Every simulation class carries its own numeric id and display title, hard-coded in its header. With a dozen programs, these duplicated identity details are scattered and easy to get out of step. The id and title for Changes of State, and for the other programs, should be defined in one place and no longer in each class.

Right now CProg_States declares a static constexpr kId of 101 and overrides GetId() to return it and GetTitle() to return N_("Changes of State"). Every sibling does the same: Fission (130), Atom (128), Foil (105), Gases (129), Decay (103), Dissolution (106), Diatomic (107), Electrolysis (108), Chain (124), Burn (109) and Burn2 (110). The identity of a program is spread across a dozen headers, so a registry or menu has to trust each class to agree with it. I'll drop kId and both overrides from all of these classes together, so identity is probably kept next to wherever the programs are registered or created. That registry still needs a look, including whether CProgram keeps these as pure virtuals, which would make the classes abstract.

Anything still reading CProg_States::kId or calling GetId()/GetTitle() on a program object has to change too. In the ChangesOfStatePanel tests, DefaultsAndIdentity becomes Defaults, dropping the 101 and "Changes of State" checks. The default-value checks stay: gravity, twoColours, drawBonds, boxType, crystalSize and the 36-atom count. The mapping from id 101 to that title should then be tested where it now lives.